Chunk records that the worker moves out of memory currently go to a scratch file in the system's temporary folder, which may itself live in memory and so saves nothing. The scratch file should instead go on the disk that holds the saves when a folder is given. It should still leave no file behind, however the game ends.

Today RecordSpill::put opens its scratch file lazily with std::tmpfile() on the first record. That gives an unnamed file the system cleans up, but always in the temporary folder. If that folder is memory-backed, spilling buys no resident-memory relief. I want a directory, set before the first record goes in, and an unnamed file made there. O_TMPFILE on the directory gives exactly that: a file with no name that disappears on close or on a kill. A named file that is unlinked right away would leave a window where a crash strands it.

O_TMPFILE is not everywhere, and it can fail on some filesystems. So I guard it with #if defined(O_TMPFILE), wrap the descriptor with fdopen, and close the descriptor if fdopen fails. In any of those failure cases, and when no directory is given, I fall back to std::tmpfile(). I move the opening into openFile() so put stays short. The message and fileFailed behaviour stay as they are.

The header needs setDirectory and a directory member. The test should check that a record is written to and read back from a fresh folder, and that the folder stays empty both while the spill exists and after it is destroyed.